Each remote-control state that depends on a companion program checks for it in its own way. The QPS auto state has its own copy of the "is the power-saving companion installed and running" logic and shows its warning notice by hand. The manual QPS, digit and profile states repeat the same logic. The result is duplicated warning code that can drift apart. The auto state should use the same companion check and the same warning presentation as the other states, with no change in what the user sees.

Right now RcQPSAuto::Enter tests IsQPSCompanionInstalled, then engine->FindEngineWindow, then IsAutoModeAvailable, and picks a warning key for the first one that fails. It then calls NoticeSequence::ShowNoticeWarning with StateText of that key and StateWarningMs. The same install/not-running test, returning "QPSInstall" or "QPSNotRun", also sits in an anonymous namespace in the manual QPS state. I am moving it to the shared StateWarnings header as QpsCompanionProblem, next to OcCompanionProblem and ShowStateWarning. The auto state then only needs to add its own "AutoModeUnavaliable" case when the companion check returns null. Both warning calls, the companion problem and "CalibrationNeed", go through ShowStateWarning(title, key). I am assuming its default duration matches StateWarningMs, which I still need to confirm in the helper.

I am not moving this state onto the RcCompanionState base that the manual and digit states now use. Its flow is different: one entry, with a second press that confirms auto mode even when calibration is needed, and no lock-on-timeout. So only the check and the warning helper are shared. The NoticeSequence include stays, because the ShowNoticeQPSAuto path still uses it. I drop the CompanionDetection include and replace StateText.h with StateWarnings.h, which I expect to provide StateText itself. A test should pin the key chosen in each failure order, m_confirmed and m_applyAuto for each path, and that the calibration path leaves m_confirmed false.